The test and source files have drifted from the project's formatter style. Include blocks split local test headers from project headers in an arbitrary way. Long calls are wrapped at different columns, and trailing comments are aligned inconsistently. Reformat everything to one consistent style so that formatter runs produce no noise and reviews only show real changes, with no change in behaviour.

In this USB device test file, the includes sit in two groups. The vhl2 headers come first. After a blank line come SimFixture.h and the gp common Event and Log headers. The ioControl call that checks kRequestDfuGetStatus still answers after the time-out is wrapped across lines by hand, and its arguments break just short of the column limit. The configured formatter sorts includes into a single alphabetical block, which puts SimFixture.h and the gp headers ahead of vhl2. It would also break EXPECT_EQ right after its opening parenthesis, so the whole ioControl call fits on one line. I follow the formatter's output rather than keeping the hand-made grouping, because a second layout would just be reverted by the next formatter run.

The same pass touches the other files that change with this one. That includes the ioControl declaration, the calls in getStatus and controlTransfer, and the aligned trailing comments in the table-driven tests. None of this should alter behaviour. The existing tests, including UnansweredRequestTimesOutLogsAndIsCancelled, should build and pass unchanged. Reordering includes is the one real risk, since a header might lean on an earlier one. A clean build would confirm the new order still compiles.